The simulator's reply helpers spell the ACK and NAK reply classes as raw byte literals (0xF0 and 0xE0) instead of using the values the frame code already defines. The codes should come from one place so the two cannot drift apart.

Today `Reply::replyClass` defaults to 0xE0, with only a comment saying it means REPLY_NAK. `Ack` builds `Reply{0xF0, ...}` by hand. `Nak()` returns a default `Reply{}`, so it depends entirely on that default member. If the frame encoder's idea of these classes ever changes, the simulator would quietly keep sending the old bytes. I plan to include `sim/sim_frame.h` and use its named classes, probably `kNak` and `kAck`, for both the default and `Ack`. I prefer that over declaring local constants in this header, which would just copy the duplication under new names. Because `Nak()` goes through the default, fixing the member covers it too.

Several things need a look. The named values must really be 0xE0 and 0xF0; otherwise the wire behaviour changes. They must fit a `std::uint8_t` in the braced aggregate init without narrowing. The new include must not create a cycle back to this header. A test should pin that `Ack().replyClass` and `Nak().replyClass` equal the frame header's constants and still encode to 0xF0 and 0xE0 on the wire.